In multi-user mode a disk database checks the four stamp bytes of every cached page it uses, and it reads the database header and direct-access regions such as the table locks files' row ids. Each of these small reads is a separate file read system call, and they happen very often while another process may be committing. We want these reads to be cheap. They must still return exactly what a read of the file would: writes another process has finished, growth of the file, and a cut of the file that makes a cached page read as removed (stamp 2147483647).

Right now InternalReadPageState opens a DesignTimeScope and calls FDatabaseFile.ReadBuffer for four bytes at GetPageOffset(page_no) + TORBDiskPageHeader::kOffState. A failed read maps to kInvalidPageState. LoadDBHeader and ReadPageRegion also read through FDatabaseFile.ReadBuffer every time. The stamp check runs once per cached page per table lock period, so these small reads are the hot path for a multi-user open. A shared read-only mapping of the file shows completed writes of other processes the same way a read does, and serving these bytes from memory avoids the system call.

I'll add a TPlatformFileView member and a ReadFromView(position, out, count) helper that returns false whenever the view can't serve the bytes. The caller then does the same file read as today. Having a fallback keeps the old semantics as the last word. It doesn't matter why the view couldn't serve the read: the file gets the final say, including a short read turning into 2147483647. The view only applies when FMultiUser is set, we are not in ORBIsDesignMode (the file is open only around each operation there), the file is open, and the position is not negative. Single-user opens keep reading the file as before. Another option is to map once at open, but the file grows under other processes. Instead, when the end of a request goes past FFileView.Size(), I query FDatabaseFile.GetSize() and remap from offset 0 at the current size. If the size is still short of the end, or GetSize throws, or MapView fails, I return false so the file read reports the short read.

The hard case is a cut. Another process can truncate below a mapped page, and touching it would raise SIGBUS. The platform view's ReadGuarded catches that and returns false. When that happens I reset the view so the next read maps it afresh, and the caller falls back to the file. Torn reads are possible for bytes written concurrently, but the stamp is an aligned four-byte word read in one load, which is what the synchronization depends on. The header and regions presumably rely on the locks around them as they do now.

In InternalReadPageState the view path should run before DesignTimeScope, so the common case skips that scope entirely. The fallback path still takes the scope as before. ReadPageRegion only tries the view when count > 0 and returns early on success. CloseAndForget must call FFileView.Reset() so no mapping outlives the open. The header comments need to describe the view and its fallback.

The tests should pin down three things across two opens of one file: stamps follow the other open's commits while the file grows far past what this open mapped, a page cut below the file's end reads as kInvalidPageState on repeated lookups, and pages grown again over the cut show the new contents. A two-process table test should show the same with real cursors: grow, rewrite cached rows, shrink, regrow.